Right now every bridge native holds the single bridge lock for its whole call, including while it polls the module for a completion. A capture or any other command that takes long, or never completes, on one camera therefore stalls every other camera and every other thread. Waits should stop blocking unrelated work. A release, removal or module close that arrives while a record is in use must neither free that record under the waiting call nor be lost; it should end those waits early and finish once the record is free. Trace output and progress must keep their order.

Today `IdleLoop` polls `kNkMAIDCommand_Async` and then calls `usleep(kPollInterval)` while it still holds the bridge, so nothing else reaches the module until the wait ends. `close_tree` refuses only when the record itself is `closing` or `waiting`. A waiting grandchild is not checked, so closing an ancestor could free it under the waiting call. `RemoveChild` goes straight into `close_tree`, and `GetRefChildPtr_ID` returns any child with a matching id. `print_line` writes to stdout directly, out of order with the trace lines that now go through the upcall queue.

The first step is to let go of the bridge during the sleep. I will use `PauseBridge(kPollInterval)` instead of `usleep`. Once the lock is dropped, though, any other call can come in and free records. So a waiting command has to pin its record and its ancestors, and anything that wants to destroy them has to check the whole subtree. `SubtreeBusy` does that check. Both `close_tree` and `RemoveChild` call it before they send anything. When a removal finds the child busy, it records the request with `MarkDeferredRemoval` and returns 0. The last call that lets go of the record then carries it out through `ApplyDeferredRemovals`. I prefer this to having the close itself block until the waiter finishes. A wait that never completes would then hang the close as well, which is exactly the failure I am trying to remove.

A pending wait also has to learn that it should give up. I add a `cancel` flag. `WaitCancelled` looks at it on the record, its ancestors and the selected camera. `IdleLoop`, `waited_command` and `StartAndWait` all stop early, or never send anything, when it is set. A close must still issue its own `ResetProc` and `Command_Close` on records it has just marked cancelled, though. A thread-local depth counter held by a `Closing` guard exempts the closing thread, so `cut_short` applies only to other threads. If a close fails, `close_tree` puts back the saved `cancel` value so the record works again. `GetRefChildPtr_ID` skips cancelled children so new calls cannot find a record that is on its way out.

`Close_Module` changes the most. It detaches the selected cameras at once and sets `cancel` on the module. It then gives the waiters up to `kCloseGrace` passes of `PauseBridge(kPollInterval)` to notice and leave. After that it closes the children with `detachCameras`. If a close fails while something is still busy, it marks the module for deferred close and leaves `cancel` set. Otherwise it clears `cancel`. Commands such as `ResetProc` and `Command_Close` may themselves release the bridge. After `ResetProc` I recheck `waiting` and `childCount`, in both `Close_Module` and `close_tree`, before the final close is sent. Inside `close_tree`, when not detaching, a child with a selected camera still goes through `RemoveChild`, which only marks the camera gone. Other children recurse into `close_tree` directly, which probably keeps a nested close from leaving deferred marks for a close that is about to fail anyway.

Other places have to change with it. `tagRefObj` needs the `removed` and `cancel` fields, and `InitRefObj` must zero both. The successful module close also resets them. The header declares the new helpers. The bridge side needs `PauseBridge`, the upcall queue that `PrintLine` and `NotifyProgress` feed, the deferred-removal sweep, and the per-camera shot turn. The callers of the other waits still need a look, to check they treat `kNkMAIDResult_NoEntryPoint` as "cancelled" rather than as a fault.

Tests should cover several cases. A capture waiting on one camera must not block settings calls on another. Closing the module while a wait is pending must end that wait, and the module must be closed once the waiter returns. Removing a busy source must be deferred and applied later. A lookup of a cancelled child must return null. The close's own commands must still reach the module. Captured files should come out byte-for-byte as `generated` predicts.